The test for a restore root that an access ACL makes writable by another account may be refusing the root for the wrong reason. Set it up so the root's mode alone would be trusted, so that only the ACL leads to the refusal.

Today `restore_root_writable_by_an_acl` packs, installs an access ACL that also grants write to account 1234, and expects the restore to be refused with status 2. The root's ordinary permissions, though, may already fail the trust check. That is probably because group write on the root is accepted only when it matches the group that can write QVUSERS.DAT, and a freshly packed QVUSERS.DAT is probably not group-writable. If so, the test passes even if the ACL is never looked at, which is the one thing the scenario exists to check.

I'll `chmod` `UserFilePath(r.paths.work)` to 0660 inside the damage step, after `Packed(r)` and before the ACL goes on, and assert that the call succeeds. With that, the group write in the mode is the acceptable kind, and the ACL's extra entry is the only thing left to reject. The expected status 2 and `.nativeOnly` stay as they are. I'll rewrite the comment to say that only QVUSERS.DAT's writable group is allowed by the mode and that the ACL adds account 1234.